The control-key tests are flaky on a busy machine. Between keys they sleep for fixed times: 200 ms after each screenshot key, 100 to 400 ms around pause, resume and Return. They then press Escape once and expect the run to have ended. When frames are slow, a screenshot is not yet written, a pause has not yet taken effect, or the resumed demo has not moved 0.2 s, so the checks on the printed times fail. Each step should wait until the engine shows that it acted. The assertions should still prove pause, resume and restart, however slowly the engine runs.

Today `ScreenshotsThenEscapeEndsWithExitCodeZero` sends "s", sleeps 200 ms, sends "s" again, sleeps, then sends one Escape. `DebugKeysToggleOverlaysPauseResumeAndRestart` already waits properly for the overlay toggles, because it grabs the window until the picture matches. The pause, Return, resume, F1 and Escape part still runs on `pause_ms`. At the end it asserts exactly four printed times: t[0] equals t[1], t[2] is more than 0.2 s past t[1], and t[3] is below t[0]. Each of those numbers assumes the engine handles a key within a fixed slice of wall time. Nothing in the test checks that. A slow frame shifts everything, and the single Escape can land before the window is ready to take it.

Every step has an observable result, so I want to wait on that result rather than on the clock. A screenshot is taken at the next finished frame, so I poll for screen00.tga and then screen01.tga, up to 3000 tries at 20 ms each. Pausing, resuming and restarting should produce "Vantor: paused at", "Vantor: playing from" and "Vantor: restarted at" on standard output. I wait for those with a 60 s timeout. Whether the engine already prints these traces still needs a look, and if not it has to start. For Return, I count the times parsed by `printed_times` and wait, through `wait_for_output_where`, until the count reaches the expected number.

The 0.2 s advance after resuming is the tricky part. One Return after a fixed sleep is exactly what breaks under load. Instead I press Return repeatedly, from the third print up to a cap of 200, and stop once the last time exceeds t[1] + 0.2. Then the number of times printed is no longer fixed. The final checks become: at least four times, and t[0] equals t[1]. The second-to-last time must be more than 0.2 s past t[1], since the last one is the time after restart. From index 3 up to the second-to-last, each time must be at least the one before it, because play moves forward while it runs. The last time must be below t[0], showing the restart. I keep a single `pause_ms(400)` while paused. Wall time passing there is the point, and no bound depends on its length.

I also want to check that the traces agree with the Return times. The paused trace should carry t[0] formatted with %f. The restart with demo_start 0 should print "restarted at 0.000000". This ties both outputs to one clock and catches a trace that reports some other time.

Ending the run matters too. A single Escape may be dropped if the window is not yet handling input. `escape_until_gone` from the shared `harness/debug_run.h` takes the pid. It probably keeps sending Escape until the process has exited. Both tests need the pid, so the lambdas name their pid_t parameter instead of ignoring it. The same header is used by the camera, sound, render-mode and engine tests, and this file's `pause_ms` should still come from there or stay local. I should check which.

As for edge cases: a missing screenshot or trace must fail as an assertion within the timeout, not hang. If the demo never moves 0.2 s, the 200-press cap ends the loop, and the later comparison reports the failure. After F1, I record how many times had been printed so the final Return waits for exactly one more.